Every text sprite builds its cached static text as soon as its text is set, even when the sprite is never drawn. With many sprites this wastes memory and setup time. Text sprites should only pay the cost of preparing their cached text when they are actually painted. Drawing output must stay exactly the same.

Right now `Sprite::setText` builds a `QStaticText` from the text, sets it to `Qt::PlainText` and gives it `QStaticText::AggressiveCaching`, all on every call. `setPicture` assigns an empty `QStaticText()` to clear it. So any sprite that gets text and is never drawn, or gets its text changed several times before a draw, still pays for a static text object it may never use. I plan to make `m_staticText` an optional, probably a `std::optional<QStaticText>` in the header, and reset it in both `setPicture` and `setText`. In `paint`, if it is empty, I build it from `m_text` with the same format and performance hint, then pass the dereferenced value to `drawStaticText`.

`paint` is const, so the member has to be declared `mutable`. I also need to check that `m_text` holds the same string `setText` used to receive, since the build now happens later. A test should draw a text sprite, then change its text and draw it again, and check that the new string appears and not a stale cached one. It should also cover switching from a picture back to text.